The colour submenu code in the editor window spells its identifiers "colour" while the rest of the code, such as ColorOfValue, QColor, setTextColor and the local `color`, uses "color". The mix makes the names harder to grep and read. The spelling should be made uniform, with no change to behaviour, menu captions or colour values.

Right now the attribute menus in TNotaraWindow::AddAttributeMenus build a "Цвет" submenu from a table of caption and value pairs. The struct and the table use British spelling (ColourItem, kColourItems), and so does the local QMenu pointer `colour`. Right next to them, the helper ColorOfValue, the QColor variable `color` and the editor's setTextColor all use American spelling. Searching for "color" misses half of this feature. Also, `colour` and `color` sit side by side in the same loop, one a menu and one a value, and are easy to confuse.

I'll rename the struct to ColorItem and the table to kColorItems. I'll rename the menu pointer to `colorMenu`, not `color`, so it doesn't shadow or clash with the existing `color` local. The comment above ColorOfValue is prose and can keep its spelling. The struct and table appear to be file-local, but I should still grep the project for any other use of ColourItem or kColourItems before renaming. Nothing about behaviour changes: the captions, the 0x00BBGGRR values and the point sizes stay the same. A menu test that triggers each colour action and checks the editor's text colour would confirm this.